Only one page-turn transition can be drawn in a frame. Draws have no base vertex, and the shared page indices address the page-vertex geometry from its first vertex. A second page transition in the same frame gets a vertex range past the first one's and is silently skipped. So when two page turns overlap in one frame, such as a forward and a backward turn, only the first one shows. Each of several page transitions in a frame should draw its own mesh, with both faces correctly wound, up to a fixed small limit.

Today BuildPageIndices fills one block of PageFaceIndexCount * 2 indices. The first half is every quad with front winding, the second half is the same quads with the opposite winding for the back face. Every index is quad * 4 plus a corner, so it always points into the first PageVertexCount vertices. PageTransition::Draw refuses to draw unless its mesh range starts at vertex 0. That makes sense, because without a base vertex any other start would sample the first page's vertices.

Rebasing vertices per draw isn't available, so I'll store several copies of the index pattern instead. Copy number p is offset by p * PageVertexCount. A page whose vertices were appended p-th in the frame then draws from copy p. The page count becomes PagesPerFrame, and the array size becomes PageIndexCount = PageFaceIndexCount * 2 * PagesPerFrame. Both the function signature and the static buffer in CreateTransitionGeometries switch to that size, and CreateIndices gets the new count. Within each page's block, the layout of front face followed by back face stays the same. Draw then works out the page from mesh.first, skips a mesh that doesn't start on a page boundary or whose page index would be PagesPerFrame or more, and starts its two draws at page * PageFaceIndexCount * 2 and PageFaceIndexCount past that.

The edge case that matters is 16-bit overflow. The highest index is (PagesPerFrame * PageVertexCount) − 1, so I'll add a static_assert that PageVertexCount * PagesPerFrame stays within 0x10000. If someone raises the column/row counts or the page count later, the build fails instead of the indices wrapping silently. Any page beyond the copies still just isn't drawn that frame. The fade quad keeps its single-copy limitation, and the comment on Append should say so.

The index test should loop over the pages. For each one it should check that front triangles have positive winding and back triangles negative, that every index falls in its own quad of its own page's vertices, and that each page uses exactly PageVertexCount distinct vertices. The array is large, so it should be static. A second test should start a forward and a backward page in one frame and check that the second one's constants and draw offsets land in the second copy, and that the vertex geometry holds two pages' worth.